The stdio-backed output sink lives privately inside the command-line code, so the analysis library and its tests cannot write results straight to an open file, or go back and fill in bytes when that file is seekable. It should become part of the shared output-sink layer alongside the string sink. It must leave closing the file to the caller and report failures in a stable form, "{description} (os error {code})", so callers and tests can rely on the text.

Right now the command-line source defines a file sink in an anonymous namespace. It checks whether the file can seek with a zero-offset `SEEK_CUR` seek, sets a 1 MiB full buffer, and fails through `fwrite`, `fflush` and seeking. `rewrite` flushes, seeks to the offset, writes, flushes and seeks back to the end. The first error is kept, built with `files::platform::osErrorText`. Nothing outside that file can use it. That is the whole problem: a real file destination is useful beyond the CLI.

I'll move the class into the output-sink header and source next to `StringSink`, with the `seekTo` helper (`_fseeki64` on Windows, `fseeko` elsewhere) kept private there. I'd rather not have the analysis layer depend on the files platform code, so `fail()` will build its text from `std::generic_category().message(code)` plus " (os error N)", falling back to `EIO` when `errno` is zero. The header comment documents that format and that the sink does not close the file. The CLI then has to include the header and use the shared class. While I'm in that code, `SinkWriter::position()` and its `m_flushed` counter look unused now that rewriting goes through the sink. I still need to confirm nothing calls it before I drop it.

Tests should cover a few things. On a temporary file, `canRewrite` should be true. A `rewrite` at an earlier offset should patch those bytes, and the next `write` should still append at the end. On a pipe, `canRewrite` should be false. A write failure should set `failed()` and give an `error()` that ends in "(os error N)". After a failure, later errors should not overwrite the first message.